Ruby source that uses punctuation globals such as $', $" or $`, or character literals such as ?' or ?#, throws off the scan for comments and string literals. The quote after the sigil is read as the start of a string, which then swallows the rest of the file. A real case is a line like `raw = $` + $' # ...` followed by SQL heredocs: those heredocs give no literal, so the SQL tables in them are never found as data entities. These sigils should open nothing. A "?" that is a method-name suffix or a conditional must still let the quote after it open a string. Other languages must read as they do now.

The walker in walk_comments_and_literals moves left to right. It only stops at bytes marked in a may_open table. Today that table is one of two constexpr arrays: the plain one holds the quotes, backtick, "/", "#" and ";", and the heredoc one adds "<". Neither has "$" or "?". So in Ruby, `$'` is plain code followed by a single quote, and that quote opens a literal. In `raw = $` + $' # ...`, the single quote after the second "$" opens a literal that runs to the next single quote. If no single quote follows, the run goes to the end of the file. Anything after it, including `<<~SQL` heredocs, is lost. Character literals like `?'` and `?#` do the same thing, and the second one also starts a false comment.

The fix belongs in the syntax description, not in a Ruby special case inside the loop. I'll add a sigil_characters flag to LiteralSyntax, set it only for Ruby in literal_syntax_of, and build the may_open table from the syntax in a small opening_bytes function. That function sets "$" and "?" when the flag is on, and "<" when heredocs are on. Building the table per call costs 256 bytes of setup, which is minor next to a scan. It also stops the number of constexpr variants from growing with each new flag. When the walker meets one of these bytes, a sigil_length function says how many bytes are code: two means the sigil swallows the quote or "#", and one means the quote stays free to open.

For "$", the next byte decides. An ASCII punctuation byte other than "_" gives two, so $', $", $`, $; and $# are consumed. Names like $1, $stdout and $_ fall through to one, which is harmless because nothing opens after them anyway. The "?" is the subtle case. It is a character literal only when the next byte is a quote or "#" and no value stands before it. A byte before it that is an identifier byte or one of ")]}?!" means `empty?`, `include?'a'` or `f(x)?'a'`, and the quote must open. I also return one when the byte after the quote is an identifier byte or the same quote. That covers `x ?'a' : 'b'` and `x ?"" : 'b'`, where the space before "?" looks like an operator position but a literal really follows. This is a heuristic, but it fits the real code. A misread costs a single quote, not the whole file.

Inside a string, `"#{$'}"` has to stay one literal. The sigil check only runs at code positions, so the quote inside the interpolation belongs to the string's own scan. I'll still pin this with a test. PHP's `$'x'` and Python's `?'x'` must keep opening the quote, because the flag is off for those languages.

On the tests: the body of HeredocBodiesAreLiterals, which compares the pieces, the bodies, and string_literals against the layout, is worth sharing, so I'll lift it into expect_pieces taking a span of PiecesCase. The new RubySigilsOpenNoLiteral set pairs the failing globals line with the same heredoc without it, so the two must give the same body. It covers the other punctuation globals, plain globals, interpolation, character literals after "(", "[" and "=", and the method-name and conditional "?" forms in which the quote opens. It ends with the PHP and Python controls.

The data-entity tests should also gain the full two-heredoc SQL example, with and without the globals line. Both must yield the statistics and key_column_usage entities, which shows the fix reaches the user-visible outcome and not just the layout.